The Resize Image benchmark rows, ours and vips_resize alike, are distorted by the C library's memory handling rather than by the resize work itself. The file maps every large allocation afresh for the whole run, and under that setting glibc also leaves the trim threshold at its 128 KiB start. As a result libvips's float pipeline hands its worker threads' heaps back to the kernel after each evaluation and faults them in again, and at all threads those faults queue on one lock. The resize comparison should measure resizing, with both sides under the same memory conditions. The other rows should keep their current memory behaviour. The file's header comment should say how the resize rows are run.

Today the file sets g_freshAllocations from bench::mapLargeAllocationsAfresh() at static initialisation. That makes every large allocation of the C library a new mapping for the whole run. It is intended for the fresh-memory rows, but it also covers BM_ResizeImage and BM_VipsResize. Pinning the mmap threshold has a side effect in glibc: the trim threshold stays at its 128 KiB start instead of adapting. When libvips evaluates its float resize pipeline, each worker thread's heap grows, is freed, gets trimmed back to the kernel, and is faulted in again on the next evaluation. With eight threads those page faults contend on one lock, so the resize rows partly measure the kernel's fault path.

I want a scoped override rather than a global change, because the rotate and flip rows and the fresh-memory rows depend on the current behaviour. An RAII guard, KeepFreedMemory, fits. Its constructor raises both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, so large blocks come from the heap and freed memory is kept for reuse. Its destructor puts M_TRIM_THRESHOLD back to 128 * 1024 and calls bench::mapLargeAllocationsAfresh() again so the fixed mmap threshold returns. It then calls malloc_trim(0) so the retained heap does not carry into the next benchmark's memory conditions. The class is non-copyable, so no copy of it can restore the settings a second time. I construct it right after setThreads in both resize functions so that everything the benchmark body allocates falls inside its scope.

I am applying it to our Resize Image as well as to vips_resize, not to the peer alone. Otherwise the comparison would be unequal, with the peer enjoying retained memory while ours runs under fresh mappings. The comments on both functions and the file header need updating to say freed memory is kept on both sides. The existing header text about reused and fresh memory and equal thread counts stays. mallopt and malloc_trim are glibc-specific, so I include <malloc.h>. The file already relies on glibc behaviour through mapLargeAllocationsAfresh, so this adds no new portability limit. It is still worth checking whether any other platform builds this benchmark.

One edge case is ordering. Google Benchmark runs each registered instance sequentially, and the guard lives for the whole function, including all iterations. So the settings apply only while a resize row runs. Another case is whether restoring the trim threshold to exactly 128 KiB matches what the earlier state effectively was. It does, because the fixed mmap threshold left it at that start value. Whether mapLargeAllocationsAfresh also sets M_TRIM_THRESHOLD itself needs a look. If it does, my explicit restore is redundant but harmless.

To verify, I should run the resize rows at one thread and at all threads before and after the change. The all-thread vips_resize median should drop and page faults should fall, while the rotate, flip and fresh-memory rows stay unchanged. I should also confirm that after a resize row the next fresh-memory row still sees new mappings, for example by checking that its fault counts match a run where it comes first.